The opening comment of the shared header between the game and its data generator lists only brick kinds, sprite positions, animated palette entries and picture rows and columns. The header now holds more than that. The comment should describe everything it actually contains, so readers know what belongs there.

The header's top comment says it holds the brick kinds of the board set, where each sprite sits in its bank, which palette entries the screens animate, and the rows and columns of the pictures the screens copy from. The first section already starts with "The screen and the play field", so the summary no longer matches the contents. The header probably also holds wall and brick-grid geometry, the board file's layout, sprite sizes the rules depend on, spark colours, and places where screens write text. I'll rewrite the summary to name the screen, the play field's walls and brick grid, the board file's layout and its brick kinds, sprite positions and the sprite sizes the rules rely on, spark colours, animated palette entries, and the picture rows and columns the screens copy from and write on.

The rest of the comment stays as it is. It says that tools/assetgen paints by these names and that the header holds nothing else, so the generator can include it without linking the game. That last promise matters, so I still need to check that the header's sections really are all constants and contain no game code. This is a comment-only change with no behaviour to test. The only check is that the build still compiles.